A unit's transfer tuning and measurement should not depend on the FTDI latency-timer calls. If the driver rejects setting or reading the latency timer, or the loaded library does not export those two functions at all, the unit should still be tuned, open and deliver codes. Older or stripped driver builds must not lose a whole device over an optional tweak.

The existing tuning test in ByteLimitAndTransferTuning only checks the happy path: after tuning, the last FT_SetUSBParameters and FT_SetLatencyTimer calls carry the expected values. Nothing covers what happens when the latency pair fails or is absent. I need to check whether TuneFtdiTransfer folds the latency status into its result and whether BindFtdiLibrary insists on resolving every symbol. If either does, one failed call or missing export takes the unit down. The latency timer only affects responsiveness, so I'd rather treat it as best effort. Its status gets ignored, and a null function pointer means the call is skipped, not the bind failing. The buffer sizes should stay mandatory. Any null pointer has to be checked before it is called.

The test should make FT_SetLatencyTimer and FT_GetLatencyTimer fail once and expect TuneFtdiTransfer to return true. Then it rebinds the library through a resolver that returns nullptr for any name ending in "LatencyTimer" and otherwise defers to sim::d2xx::Resolve, and requires the bind to succeed. After StartAll, unit 1 must be open. After advancing the bus 50 ms and polling, the first channel's CodeCount must be above zero. The name check uses std::string_view::ends_with, so the test file needs <string_view>.